When the monitor runs under Wayland and the compositor goes away, the process ends without its clean-up. The certificates it put in the store stay there, and the manager is never told to close. Under X11 a lost display already triggers the clean-up before the process ends. The Wayland case should behave the same way: the store is emptied, the manager gets exactly one close, and the process exits normally. This matters because a compositor crash or the end of a Wayland session would otherwise leave stale credentials behind.

Today watchMessages forwards each Qt message to the previous handler or to stderr. It then emits displayLost only when three things hold: the message looks like a broken X11 or Wayland connection, it arrives on the thread that owns g_instance, and g_displayLostReported has not yet been set. That suits X11, where Qt reports the broken connection on the window thread and ends the process straight after. Qt's Wayland platform reports the loss on its own event thread and then calls _exit() from that thread. The thread check therefore drops the Wayland message, and no clean-up runs.

Emitting displayLost directly from the event thread is the obvious fix, but the slots expect to run on the window thread and would touch its objects from the wrong thread. So I queue the emission to g_instance with QMetaObject::invokeMethod and Qt::QueuedConnection. The event thread must not return until that work has run, because _exit() follows. It waits on a semaphore with a bound, kDisplayLostWaitMs. If the window thread is stuck elsewhere, a dead session's process must not hang forever. An unbounded wait, or ignoring the thread entirely, would be wrong either way.

The two threads can race, so I split the state in two. g_displayLostReported decides whether the event thread still has to queue the call. A separate g_displayLostHandled guarantees displayLost is emitted once, and announceDisplayLost guards on it. announceDisplayLost always releases the semaphore, including when the emit is skipped, so a waiting event thread is never left hanging. If the window thread also sees the message, perhaps after the event thread queued its call, it runs announceDisplayLost inline, since it is about to end the process itself. The queued call can then find the emit already done and just release. If the window thread is mid-clean-up when the event thread arrives, the event thread skips the queueing and waits for the release from that run. A spare release left on the semaphore is harmless, because only one event thread waits. The source file needs QSemaphore.

The test should start weston headless on a private socket and point the monitor at it with QT_QPA_PLATFORM=wayland and no DISPLAY. Once the certificates are installed, it kills the compositor. It then checks that the monitor finishes with NormalExit, the store is empty, and the manager saw exactly one CLOSE. The existing X11 test should keep passing unchanged.